The balloon test and the balloon placement code have formatting drift. One trailing comment is aligned with extra spaces, and a few calls and ternaries run well past the line-length limit. The files should match the project's formatter output so that future changes stay clean to review.

In the test ADialogsBalloonLeavesItsOtherFieldsFree, the case for row 3 carries its trailing comment with three spaces after the initializer where the formatter wants two. The LayoutBalloonClearOf call that builds the layout for each case also sits on one long line. In TBalloon::Place, the loop that collects the keepClear_ rectangles puts its whole if-statement and body on one line, and the ternary choosing between LayoutBalloonClearOf and LayoutBalloon is hand-indented. This is purely a layout problem. Nothing about the balloon logic is wrong.

My plan is to rewrap exactly as the formatter would. The long call breaks after the assignment, the if-body goes onto its own line, and the ternary starts on a fresh line after the equals sign. I touch no tokens, because arguments, conditions and order must stay identical. The existing test is already the check: it still asserts the arrow side for each row, that no other field intersects l.window, and that Tip(l, p) equals l.anchor. It should pass unchanged.